Rewriting a large file, such as a sorted library of 100,000 bots (about 157 MB), currently means first joining every record into one big string and then writing that string out. That doubles the memory in use and spends time copying records that are already in memory from the read. The write should accept the content as a sequence of separate pieces, in order, and still replace the file atomically as it does today. Reading a large file should also give read-only access to its bytes, so the reader can be backed by the file itself where the system allows it.

Right now `WriteFileAtomically` on Windows takes one `std::string_view`. It passes `content.size()` to `GameFileRewrite` and writes into the temporary file with a loop that calls `::WriteFile` with at most 1 << 30 bytes each time. If a call fails, `discardTemp` deletes the temporary and throws. A caller holding records in many places has to concatenate them first. I want the function to take the content as pieces and keep a thin overload for a single string view, which can live in the shared file and wrap the view as one piece. `GameFileRewrite` then needs the summed size of all pieces, so a shared helper should add them up as a 64-bit count.

Calling `::WriteFile` once per record would mean hundreds of thousands of small system calls. Windows' own gather write probably requires unbuffered, page-aligned buffers, which loose records are not. So I gather small pieces into a local buffer and write it out whenever adding the next piece would take it past 1 << 20 bytes and it is not empty. Any piece of 1 << 20 bytes or more is written directly, not copied. A large piece plus any non-empty buffer always exceeds the limit, so the buffer is flushed before the large piece and the byte order stays correct. The existing chunked loop becomes a lambda so that both paths share the same error handling. A final write of the buffer handles the tail. Empty content, or only empty pieces, ends in a zero-length write that makes no calls.

`FileImage` changes too. On other systems it will map the file read-only, so `Data()` returns `const char*` and `data_` becomes const. `Release` must accept `const char*` and cast the constness away for `VirtualFree`. The constructor and destructor move out of the shared file. On Windows a mapped file cannot be replaced while it is mapped, so the constructor here only calls the shared `Read`, and the destructor releases `data_` with `held_`.

Tests should check that mixed piece sizes produce the exact concatenated bytes in order. They should cover empty pieces, a piece of exactly 1 << 20 bytes placed between small ones, and an empty piece list. A failed write must still leave no temporary file behind. On Windows, `FileImage` should read a whole file, including one that grows while it is being read.